The stand-alone error window test only covers dismissing a window with its Continue and Email buttons. Nothing checks what happens when the user closes an error window with the title bar's close button instead. That is an ordinary way to dismiss the dialog, and it should be tested alongside the buttons. If it breaks, stray windows or hangs could go unnoticed.

Today errorWindowsStandAlone raises three alerts through CError::Alert: the multi-line report, an empty string and "x". It collects the resulting FError windows keyed by the text in txtError and checks the labels fit. Then it dismisses "x" with cmdContinue and the other two with cmdEmail, checking the mailto URL the shell receives. The title-bar close path is never exercised. That is a separate route, probably going through the window's close event rather than a button slot, so it can break without any current test failing.

I'll add a fourth alert, "y", and widen the expected key list to include it. Then I'll close that window the way a user would from the title bar, using a helper from TitleBarClose.h, and assert with QVERIFY that the close succeeded. Using a distinct text keeps the map lookup unambiguous. Closing it among the button clicks means the later checks still run with the other windows open. The test should pin down that the close reports success. Whatever the test later checks about leftover windows probably also covers "y" being gone, but I still need to confirm that.